The composer's source no longer matches the project's formatting style. The header that declares the shared sample slots, the section and the song plan has a one-line instrument enum and hand-padded trailing comments. The writer code crams single-statement ifs and whiles onto one line. The song definitions repeat the same dozen field assignments in every song. I want the sources reformatted to the house style, and the song boilerplate shrunk so that each song's identity is readable at a glance. None of this should change any generated music.

This header declares TInstrument, with Kick = 1 and the other slots following in order, plus TSection and TSongPlan. Right now the enumerators share two lines, and the trailing comments on Theme, Fill, Tonic, LeadBase and Themes are padded by hand into columns. The formatter in use places each enumerator on its own line and puts a single space before a trailing comment. The header simply has not been run through it, so any later edit here will also drag in unrelated whitespace noise. I am reformatting it to that style: one enumerator per line and single-spaced comments. Every value stays as it is. The enumerator order is unchanged, so each sample slot number stays the same.

The same pass is needed in the writer file. There, single-statement bodies in FoldNote, Reflect, ChordRootNote, NearestChordTone and GrowBar move onto their own lines, and the long GrowBar signature wraps. That is formatting only.

The song file is where the real duplication sits. Each song builds a TSongPlan field by field. I am moving that into one helper in the song file. It takes the file name, title, tempo, tonic, scale, seed, a lead triple of base, low and high, the rhythms, the cadence and the lead volume, and it fixes Speed at 6. Speed is always 6 today, so that keeps output identical. The struct defaults in this header stay as they are. A check should confirm that the generated MOD files are byte-identical before and after, and that the enum values have not moved.